Every menu screen's Draw starts with the same two steps: it calls ScreenBeginDraw for the cursor, then fetches the ResourceManager singleton on its own line. I want that opening to be one statement, so screens stop repeating the lookup and the shared draw setup owns it.

At present, ScreenBeginDraw returns nothing. It reads the cursor through pX and pY, then sets alpha blending, the texture render mode, full opacity and a white tint. Each screen's Draw then calls ResourceManager::GetInstance itself. This is true of MapSelect, MainMenu, WinLevel, LoseLevel, Credits, Help2 and Options. The duplication is harmless but noisy, and every screen needs the pointer straight away. I will have ScreenBeginDraw fetch the instance right after reading the cursor and return it. Each Draw then collapses to one line.

I could make a separate helper that only fetches resources, but that still leaves two calls per screen. Folding the fetch into the existing begin-draw keeps one entry point.

In the header, a forward declaration of ResourceManager is enough. The source needs the real include. The header comment should say the manager is built on first use, since this call may now be where that happens. That moves construction ahead of the blend setup, so I should probably check that building it doesn't touch graphics state. Any other callers of ScreenBeginDraw still compile, because they can ignore the return value.

A test should pin down that the returned pointer equals GetInstance and that the render state after the call is unchanged.